The field widget writes its German messages itself: the note that a field holds at most a set number of characters, the out-of-memory note, the "Feld …" name used in error boxes, and the "input was not taken" sentence. Other parts of the program and the tests cannot check these texts against one shared wording, and the length limit lives in two places. The field's messages and its limit should come from the form's single shared description, so that changing a wording or the limit there changes the field as well.

Today `TooLongReason` builds its sentence from a literal and formats `kFieldLengthLimit` with a German `QLocale`. `NoMemoryReason` returns a fixed literal. `FieldName` puts "Feld " in front of the accessible description, or the accessible name when the description is empty. `SayRefused` puts "Die Eingabe wurde nicht übernommen: " in front of `refusal_`. All of this wording is private to this file, so the form's description cannot own it. The header now takes `kFieldLengthLimit` from `form::kFieldLengthLimit`, so the number should come from the same place as the sentence.

I will have each helper call into `form/messages.h`: `form::TooLong()`, `form::kNoMemory`, `form::FieldName(name)` and `form::NotTaken(reason)`. Because those work on standard strings, I convert with `toStdString`/`fromStdString`, which are UTF-8 in both directions, so umlauts and non-ASCII field names survive the round trip. `kNoMemory` is a view and may not be null-terminated, so I pass its data and size to `fromUtf8` explicitly rather than building a `std::string`. That probably also avoids one allocation in the out-of-memory path. The `QLocale` include then goes. Whether `form::TooLong` groups the digits the way the German locale did needs a look, since the user sees that number.

Tests should compare the field's messages with the form strings rather than with copies of the German text. They should cover the too-long refusal box, the no-memory reason, and a field name that contains non-ASCII characters. The rule that a program-set text over the limit shows no box should stay as it is.